The card editor's second tab, the extended page with its 18 sections (EMAIL through OTHERS), does nothing today. Clicking a section shows nothing, and there is no way to add, change or delete a line of a section. The page's hooks exist only as empty placeholders. We want a working extended page: list a card's lines per section, edit them in a small panel, and add or delete them. We also want the editor to say clearly when a card cannot be edited because it belongs to no group below the top level. Otherwise edits to such a card are silently lost.

Right now the view logic header promises an extended page but delivers none. RadioSecsClick and EdPanelExit are declared with empty bodies, and the comment says they will be filled later. ViewRedraw already calls RadioSecsClick when ActivePage is ExtTab, so switching pages does nothing visible. PagePanelChanging only runs StdTabExit. The header has no members describing section rows, the edit panel, or its labels. A widget therefore has nothing to bind to.

I'll write the extended page's contract into the header, as the standard page's contract is written: which control maps to which member, and which event calls which handler. The members are SecName, SecViewColumns, SecViewRows, SecViewIndex, and SecViewRevision, which lets the widget know when to rebuild its rows. There are also the panel labels Lb00, Lb01 and Lb[0..6], the edits Ed01 and Ed[0..6] with EdShown, and the AddSecOK and DelSec visibility flags. Handlers are RadioSecsClick, SecViewClick, AddSecClick, AddSecOKClick, DelSecClick, EdPanelExit, EdPanelCancel and EdPanelKeyPress. They move out of the empty bodies into their own source file. I add EdPanel to ViewFocus so the logic can ask for focus on the panel. A row may carry more cells than there are columns, and the widget shows only the columns. I'd rather state that than force the logic to trim.

Saving splits by kind of section. Card lists go through StoreCardSection or DeleteCardSection on a TvCard found by CardList(key). "Others" lines are looked up by FindOtherIndex. CommitSection returns false when a line is refused, so the panel can stay open rather than losing input. busy_ guards against re-entry while a question from the panel is open. That matters because the focus-out that triggers EdPanelExit can fire again during a message box.

The page change also needs care. It redraws and sets EdPanelVisible false, so an open panel would vanish with its contents dropped. PagePanelChanging must call EdPanelExit before StdTabExit. On the widget side, PushFields and FieldsDirty must include the panel's edits. The description tells the widget to write panel edits into Ed01 and Ed before any handler, just as standard fields are written before StdTabExit.

Read-only cards are the other half. A card that sits in no group below the top level is never saved, so editing it is pointless and misleading. UpdateReadOnly computes ReadOnly and ReadOnlyReason. It runs from ViewRedraw, after EntryGroupDblClick changes membership, and in DropCard. I'm considering hiding the editor for such cards, but then the user couldn't fix membership. So I keep membership editable and refuse only the take-overs. StdTabExit, CommitSection and DelSecClick each refuse themselves, and StdTabExit also restores the displayed fields from the card through a FillStdPage helper split out of ViewRedraw. DropCard also clears the section state so no stale rows point into a freed card.

Tests should pin down several cases. Switching pages with an open, edited panel should commit the line. A refused line should keep the panel open. Esc should discard. For a card in no subgroup, ReadOnly should be true, StdTabExit should restore the old values, and add or delete should change nothing. Adding the card to a group should clear ReadOnly. SecViewRevision should increase whenever rows are rebuilt. DropCard on the current card should empty SecViewRows and reset ReadOnly.